Users want their online.ini to move or turn off any online service, but a link whose page is turned off can still be opened, and nothing reports failure. Such links should do nothing, and callers should learn whether a link opened.

Today the controller's openLink takes an online::LinkTarget and returns nothing. A caller cannot tell whether the browser was started or whether the target has any page at all. Once the hosts come from the user's online.ini, a target can have no page. Its control is meant to be hidden then, but openLink can probably still be reached another way. So I make it return bool, the same as openServerLink: false when the target has no page or the browser could not be started. A bool fits better than a silent no-op because callers can react. Whatever hides the control for a missing page still needs a look.

While I am in this header, I fold the onlineui namespace into online. The controller already works with online:: types, so one namespace is simpler. Qualified names like online::OnlineScheduler still resolve inside it. Every forward declaration and use elsewhere must be renamed too, for example in the main window header and in the weather view. A test should check that a turned-off target gives false and opens no browser, and that a configured one gives true.